The desktop window offers no way to switch on automatic start holes. Closed contours in a drawing that lack a drawn start hole stay that way unless someone edits korvex.ini. Users want a checkable menu entry for this setting. It should show the value from the settings file, take effect on the next Make, and follow the file again when it is reloaded.

Today the Qt desktop parts class builds a File menu with Open and Quit. Its header exposes the preview, the result line, the program view and the Open action. gAutoStartHoles has no control among the classic BButton/BCheckBox views, so it can only be set through the ini file. I'll give the class a Settings menu with one checkable action, kept in fAutoStart and reachable through AutoStartAction() so tests can drive it. Toggling the action sets gAutoStartHoles and posts a new kxMSG_AUTO_START message. The window handles that message by calling refreshMake, the same way the other settings are handled.

The menu also has to reflect what the core holds. I'll add ShowSettings() and call it from SetGuiValues, guarded by fParts. It sets the check inside a QSignalBlocker, so that syncing from the ini does not toggle the setting back and post a spurious message. A test should open the window with AutoStartHoles: 1 in the ini and check the action starts out checked. It should uncheck the action and expect the global to be 0. Next it should drop a square, trigger the action, run Make, and find "AUTO START HOLE" in the NC output. Finally it should restore the ini, reload, and see the action unchecked.